When a saved port is restored, it is matched only by its exact text. A port written slightly differently is missed, and a port that has since disappeared stays in the combo's edit text and gets saved back. Restoring should select the matching entry even when its spelling differs. It should keep typed text only when it names a real path, and otherwise fall back to the first entry.

Right now SetPort calls cmboPort->findText, which needs an exact text match. If that fails, it puts the string into the edit text no matter what it is. So a port name written a little differently from the list entry is never selected. A stale name for a device that is gone also sits in the combo, and it is probably saved out again later. I want to walk the items and compare each one with SamePort on std::string. That lets equivalence be decided by the same rule used elsewhere, not by findText's literal match.

If no item matches, I keep the text only when IsExistingPath accepts it, meaning it starts with '/' and exists. Otherwise I select index 0. One edge case needs a look: an empty combo would get index 0, which is probably harmless, but I should check it. A test should pin three things. A differently written but equivalent port selects the listed item. An existing path that is not in the list stays as edit text. A vanished port resets to the first item.